The plan window is laid out for one fixed font and one pixel size per twip. With a larger desktop font, text gets cut off. On a small screen the window can be taller than the screen and push Back out of reach. On a dark desktop the dark red caption of an altered plan is hard to read. The grid's menu should open from Shift+F10 as well as from a right click, and a screen reader should read its entries. The plan should open on the first month's first cell, and the opening row should be named as the opening balance.

The tests for the plan window assume a fixed scale of twips to pixels. Control geometry is compared with TwipsRect of the designed numbers. Column widths are worked out from horizontalAdvance multiplied by kTwipsPerPixel. Form5::TextWidth does the same sum on the source side. That holds only for the font the design was made in. In any other font the layout either does not scale or the labels clip. The long-period test also asserts that lblPayoff is always drawn smaller than the form font, which is a guess about the font rather than a rule. So the tests and the window need to measure everything through a mapping taken from the window's own font. Where a label's text needs more room in that font, it may grow wider.

I want layoutFollowsTheDesign to keep the designed twips as the source of truth through DesignedTwips. The placed rectangle should sit at the mapped top-left with the mapped height. Its width must be at least the designed width, and it may be wider only when sizeHint really asks for more. For the long period, the label should shrink only if the text would outgrow it in the form font, so the assertion compares the two cases. I measure with a bounding rect, because that is how a QLabel lays text out, and horizontalAdvance can differ from it. The same helper, LaidOutWidth, replaces horizontalAdvance in the FontToFit data test. Column widths should use QFontMetricsF and the mapping's twipsAcross, rounded with lround. That keeps the test on the same rounding as TextWidth.

The tests must not depend on whatever font the machine has. In initTestCase I call UseTestFont, which can pin a font from the environment so runs can be repeated. To test the small-screen case I use ScreenOverflowFont to enlarge the application font until the designed client height exceeds the available screen height. The window is then held at the height that fits. The grid loses exactly the difference. Back and both frames move up by the same cut, Back stays inside the window, and a resize snaps back to the kept size. The resizeEvent in Form5 does this by subtracting the cut from the grid's designed rect and moving the controls below it. Labels should stay readable after all of this.

For the dark desktop, setFrameCaption currently uses kAlteredColour as it is. I pass that colour through ReadableColour against the window colour. The test sets a dark palette with DesktopColours and checks three things: contrast of at least 4.5, hue still 0, and more lightness than the original dark red.

The context menu test now checks more than contextMenuPolicy. It opens the menu three times: with Shift+F10, with a synthetic right click on the viewport, and with Shift+F10 again. This catches a menu that is only readable on its first opening. From the keyboard the menu must appear at the bottom-left of the current cell. Each time, the accessible menu must expose five entries with the expected names. I keep the shortcut check as a separate list.

For screen readers, createLoaded sets the current cell to row 2, column 1 when there is more than the header and opening row. The test checks that the focused child reads 777.83 and is in the focused state. The corner should be a column header named Term. The opening row's cell should be named with the opening balance, with a row header called Opening balance, while the Term text cell itself stays empty. Summary and other layout tests also run VerifyLabelsReadable.